A formula that fails, such as a division by zero, currently throws out of UpdatePeremByIndex. The variable then keeps its old value, which every output still reports as good, and the hand-over of the remaining tags stops. Likewise, one failing output aborts the rest.

Wanted: a failed formula, or a value an output cannot hold, leaves the variable invalid ("??") on every output. The failure is logged at most once a minute. The other outputs still get the value. A write of text that is not a valid value of the variable's kind is refused.

Today Izmen_perem_m returns void, and a failure inside it, whether from the formula or from an output, propagates. UpdatePeremByIndex lets that reach its caller and leaves Value_Old untouched. The existing test pins exactly this: MathError is thrown, Value holds the raw "0", no output hook is called, and Value_Old stays "1". The result is a stale value that looks valid, and the polling loop's remaining work is cut short. I want Izmen_perem_m to never throw. A formula failure stores "??" and spreads "???" as invalid quality, the same way an operand with no value does. A value that some sink cannot Carry (a register out of range) is treated as invalid too, rather than sent to the outputs that can hold it and missed by the one that cannot. Each output failure is logged per variable through a rate-limited line such as "Ошибка Izmen_perem_m v …", and the other outputs still run. The function returns false when any output failed.

On false, UpdatePeremByIndex must not keep Value_Old at the new value, or the next identical reading would be suppressed and the failed output would never catch up. It sets Value_Old to the empty text instead, since no source ever sends that, so even a return to the earlier value is spread. This is why it returns a bool rather than the caller retrying. PublishToSlaveAndIec needs the same bool. SetNewValueToPerem's log text changes as a result.

The tests should pin these points:
- Value and Value_Old both become "??" after a failing formula.
- The invalid-quality calls are made.
- A repeated failure logs one line until the clock advances 60 s.
- A later good value spreads normally with history.
- A written "True" sends 1 as the OPC UA number.